The print dialog always shows some words in Italian, such as its progress caption and the quality names, whatever language is chosen. The reasons the program gives when a print is refused appear only in English. Both should follow the user's language. Every shipped language file needs these lines, with the right number of value placeholders.

The print dialog keeps its quality names ("Alta", "Media", "Bassa", "Bozza") and "Stampa in corso..." as literals. `writeSheetPdf` and `destPaper` hand back plain English sentences, which become `PrinterFailure::description`. I am moving these into text table entries. `PrinterFailure` will carry an optional `TextId` and its arguments, and `said` will fill them in through `textOrEnglish`. Reasons that come from CUPS itself keep the system's text. Once the program reads these words from the language files, a file with a missing or badly formed line shows an empty label. A reason with too few placeholders silently loses the paper name or the sizes.

The language-file test already checks each line's numeric prefix, so I am extending it. Lines 54 to 61 and 70 must carry no placeholder. Line 69 must carry one, for the paper name. Line 71 must carry four, for the sheet and area sizes. For each of these lines, the test takes the text after `TextTable::PrefixLength`. The text must not be blank after trimming, and its count of `%` must equal the expected number. When that number is above zero, it must also contain the highest placeholder, `%N`. Counting every `%` also rejects a stray literal percent sign, which would confuse `QString::arg`.